When the text left edge moves, for example because the left bar gains or loses a digit, the visible column count must be kept right without a full redraw. The rule for it is untested today: count whole cells only after half a cell is reserved, never fewer than one.

InitDrawInfo computes VisibleCols as the viewport width minus TextLeft minus half a ColWidth, divided by ColWidth, with a floor of one. I am moving that into its own step so it can be rerun when the left bar's digit count changes and the text is scrolled sideways instead of fully repainted. That split is where an off-by-one or a stale TextLeft could creep in, so I want the boundary fixed by a test before relying on it.

The test resizes the editor so the viewport is exactly a chosen width. It takes the frame as the editor width minus the viewport width and asserts that the viewport width comes out as intended. It then checks four widths. TextLeft plus ten cells plus half a cell gives 10, and one pixel less gives 9. Just under one more full cell beyond that still gives 10. TextLeft alone gives 1, the floor. The test calls ed.Process() after each resize so the new width has been applied before VisibleCols is read.